Every call that locates an embedded cabinet in a file allocates a large scan buffer and frees it again on the way out. When many files are processed one after another, this costs an allocation and a release of a page-aligned block per file. The locator should reuse a single buffer made on first use and kept for the life of the process, so a file costs no allocation. The page alignment, the 16 bytes in front, and the out-of-memory result must stay as they are.

Today LocateCabinet mallocs kHead + kAlign + kScanBufferSize bytes, works out a page-aligned `data` pointer with at least 16 bytes before it for the carried-over tail of the previous read, scans the file, and frees the block before returning. The alignment matters because the kernel copies into an aligned buffer faster, and the front slack lets a signature that straddles two reads still be seen. Nothing about the buffer depends on the file, so allocating it per file is wasted work.

I'll move the allocation into a small helper that holds a function-local static pointer, allocates on the first call and returns the same aligned pointer afterwards. I'll also simplify the alignment: step kHead + kAlign past the block start, then round down to a page. That keeps more than 16 bytes in front of `data` and keeps the full kScanBufferSize after it inside the block. When malloc fails the static stays null, so the helper returns null, LocateCabinet still returns kOutOfMemory, and a later call tries again. The block is never freed, and that is intended. LocateCabinet loses its free, so none of its exit paths has to release anything.

Sharing the buffer is only correct if files are scanned one at a time. The static has no locking, so I'll state that assumption in the comment, and the callers probably need a look to confirm no scans run concurrently or re-enter. Stale bytes from the previous file are harmless because `carry` starts at 0, so nothing in front of `data` is read until the current scan writes it. A test should scan several files in sequence, including one with a signature straddling a read boundary, and check that each is located exactly as before.